Sorting the population's ranking is slower than it needs to be on the work a generation produces. Every range, even one of a handful of pairs, pays the full setup of the partition step. Blocks of four pairs that all fall below the pivot are still handled one place at a time, although the outcome is easy to foresee. The sort should get cheaper in both cases. It must still leave every pair exactly where the plain scheme would, because runs are checked pair for pair against that scheme, ties included.

PartitionPairs compares four keys at once against the broadcast pivot and gets a mask. It skips the block when the mask is zero. Otherwise it walks the four places without branching: each smaller pair changes places with the one after `last`. When all four are smaller, I can predict the result. If the block starts right after `last`, nothing moves and `last` just grows by four. If the block starts four or more places after `last + 1`, the four swaps touch separate places, so one swap_ranges call does the same work. For a gap of one to three the ranges overlap and the order of the swaps matters. Those cases go on to the existing per-place path instead of needing separate reasoning.

SortPairs runs the full partition on every range until `left < right` fails. For short ranges, the block loop and pivot setup cost more than the comparisons themselves. I stop below a fixed length and hand the range to a small routine. That routine is the scheme itself: the first pair is the pivot, strictly smaller keys are moved after `last`, and the pivot is swapped into place. It recurses into the shorter side and loops on the other, so the stack stays shallow. Because it uses the same rule, the result is identical to what SortPairs would have produced. The `last == left` case needs no special handling; the pivot swaps with itself and the range shrinks. The short routine does not see `control`. The ranges are small enough that this probably does not matter, but it is worth checking how control is used elsewhere.

The comparison against the plain scheme must keep passing. Tests should include ranges just above and just below the cutoff. They should also include blocks of four smaller pairs at gaps of zero, one to three, and four or more from `last`. The generation shapes and cases in the tests change alongside this, together with the tighter up-front limit on listing out-of-order places.